Two outputs of zmatch-export do not fit how engineers use them next. The spice verb only writes a full ngspice run: a fixed-name subcircuit plus a test bench. A network cannot be included in a circuit of one's own. An input match and an output match cannot sit in one circuit because their subcircuits share a name. Comments trail elements on the same line, which not every simulator reads.

The spice verb should offer a subcircuit-only output with a chosen name, defaulting to the design's file name, that ngspice and gnucap both read unchanged and that solves its operating point.

The table verb mixes the node table and the element values in one stream, and the CSV and JSON forms differ in shape. It should write one table at a time, with the element list on request. Columns and JSON keys should name their units. Reflection, VSWR and return loss should all be taken against the source, so a node matched to the source reads |G| 0 and VSWR 1 whatever ZO is.

Today exportSpice calls spiceNetlist(design, title, problem) and writes what comes back. The help text describes a subcircuit always called zmatch_network, followed by a test bench that prints rK and xK. The Netlist builder puts explanations after a semicolon on the element line, such as "; breaks DC loops" and "; no inductance: a short". That inline form is fine for ngspice, but gnucap probably will not read it. The builder also has a comment(slot) helper that writes listing lines. exportTable picks tableJson or tableCsv from --json alone, and the help says both emit nodes and then every element's values. It also says the reflection is taken against ZO while the return loss is taken against the source. Those two references disagree, and with a ZO of 10 ohms a perfect match showed VSWR 5.

For spice I add an option, --subckt, of kind OptionalWord, accepted only by the spice verb. Both paths take a name. It is the given word if there is one; otherwise subcircuitName(title) derives it from the file name without its extension. That function turns anything but letters, digits and _ into _, and puts zm_ in front unless the name starts with a letter. subcircuitNameProblem checks a user-given name and caps it at MaxSubcircuitName characters. A bad name is refused as BadUsage before any netlist is built. An element that cannot be written as SPICE is still refused with the title prefixed. spiceNetlist now takes the name too, so the bench instantiates the same subcircuit the include file defines.

I build on spiceNetlist rather than add a separate writer. I split it into spiceSubcircuit, which holds the body, and the bench that wraps it, so the two outputs cannot drift apart. Comments move onto their own "*" lines for gnucap. The subcircuit lists its ports and elements in comments above the .subckt line, keeps every other node private, and contains nothing that ends or controls a simulation.

The main edge case is DC. A node reached only through capacitors, for example behind a series capacitor, has no DC path, and the operating point before an AC analysis turns singular. The bench may hide this through its own source and load, but an included subcircuit cannot rely on that. So nodesWithoutDcPath builds a union-find over the body's lines. It joins the nodes of inductors, resistors, V shorts and line conductors, leaves capacitors apart, and gives one node per floating group 1e15 ohms to ground. That is 1e-15 S, unseen beside ohms to megohms. The ports' own DC paths remain the user's job, and the help says so.

For table I add a --elements flag on the table verb and pass a TableKind to both tableCsv and tableJson, so each call writes exactly one table. The JSON becomes design, table and rows, with each row keyed by the CSV column names, which carry units: R_ohm, frequency_MHz, return_loss_dB. I add source_R_ohm and source_X_ohm columns and compute G = (Z − Zs*)/(Z + Zs). Under that formula a negative resistance gives |G| > 1, so VSWR is left empty (null in JSON) and the return loss goes negative. Infinite numbers stay inf in CSV and null in JSON. The header comment and both help texts need rewriting to match.

Tests should pin these by hand-worked values. A 10-ohm load on a 50-ohm source gives G = −40/60. A −10-ohm load gives G = −60/40, with no VSWR and a negative return loss. j30 on 50 gives |G| = 1. −50 on 50 has no finite G at all. Existing spiceNetlist callers need the extra name argument. I would also check that the subcircuit header carries the default and chosen names, that bad names are refused, and that a node behind a series capacitor gets its 1e15-ohm resistor.